Dragging text from another program onto one of the converter's fields does not work reliably. A drop onto HEX should insert the text where it is dropped, exactly as if it were pasted there. HEX should take the focus and DEC and BIN should update to match. This should hold whether or not the pointer was already over the field when the drag began. If a drag passes over the field and leaves without dropping, the focus must return to the field that had it, so the next key typed goes there. The dialog's notion of focus must agree with that.

Two things get in the way of a drop today. Each field's group is drawn by an engraved Fl_Box frame. That frame is added after the fields and covers them. FLTK picks the widget below the mouse by walking children from the last one, and a box accepts FL_ENTER. So the frame becomes the target of the drag, and the field never hears FL_DND_ENTER or FL_DND_DRAG. The frame refuses the drag, so the source gets an XdndStatus that is not accepted. When the pointer was already resting over the field before the drag started, the frame has probably already claimed "below mouse" through an ordinary enter, which is why I want a separate case for that.

The second problem is on the way out. When a drag leaves an Fl_Input, FLTK hands the keyboard focus back to the widget that had it. It does not send that widget FL_FOCUS. Our dialog manager's focus is only updated from FL_FOCUS in the input subclass's handle, through UserFocused. So after a drag that merely passes over HEX, FLTK's focus is back on DEC while GetFocus still reports HEX. The dialog's notion of which control is focused then disagrees with where keys actually go.

For the frame, I could reorder the widgets so the frame comes before the fields. That would tie drag behaviour to creation order in AddControl, which is fragile. Marking the frame with set_output is simpler. It stays drawn, but FLTK's group dispatch skips widgets that do not take events, so the field underneath gets the enter and drag events. For the leave case, I do not want to guess which widget FLTK restored. After Fl_Input::handle returns for FL_DND_LEAVE, I look up the control whose widget is Fl::focus() and call UserFocused for it. A small helper on DialogWindow, FltkFocusMoved, does that lookup over m_controls. If no control matches, it does nothing. That covers no focus at all.

The drop itself should go through the normal paste path of Fl_Input. The field's edit callback should then run UserEdited and Sync, which brings the other fields along. The test has to confirm that rather than assume it. The drop point matters: 3 pixels into HEX showing "FF" should land before the first digit. Dropping "1" there gives "1FF", which is 511 in DEC and 111111111 in BIN. Focus should then be on HEX.

The test plays the source side by hand with a second client. That client owns XdndSelection, sends XdndEnter offering UTF8_STRING, and sends two XdndPosition messages one pixel apart. Each position must be answered with an accepted XdndStatus, because a frame that grabbed the drag would answer with a refusal. Then the test either drops and serves the SelectionRequest with "1" until XdndFinished arrives, or sends XdndLeave. After a leave, pressing End and typing "1" must extend DEC to 2551, so HEX becomes 9F7 and BIN 100111110111, and GetFocus must be DEC.

The rows are straight in, hovered first and leaving without a drop. For the hover, I move the real pointer with XTestFakeMotionEvent, either over the field or away to the origin, and I need the root coordinates of a point in the field via XTranslateCoordinates. That means including the XTest header and <utility> for the coordinate pair. The test build probably also needs to link the XTest library, which I still need to check.